Windows the game opens come up without a name. Each one is created with an empty title and gets one only afterwards, and in full screen the game window is never titled at all, so task switchers can show a nameless window. The window also has no icon and no X11 class of the game's own, which means desktop environments cannot tie it to the game's launcher entry or show its icon. Every window should carry the game's class, icons and title from the moment it is created, in a window or full screen alike.

Right now glfwOpenWindow in the GLFW 2 compatibility layer calls glfwCreateWindow with an empty string as the title. The caller titles the window afterwards with glfwSetWindowTitle, but only when the request is not full screen, or when there is no game (a replay). So a full-screen game window is never named, and every other window spends a moment with no name. The layer also never sets an X11 class or a window icon, so GLFW uses its own defaults. The GLFW 2 API has no way to express any of this before the window exists, and that gap is why the window is made bare.

I'll follow the pattern glfwOpenWindowHint already uses and keep the wanted state in the layer struct until the next open. glfwOpenWindowTitleHint stores the title for the next window, and a null pointer becomes an empty string. glfwSetWindowIdentity stores a class name and a list of RGBA icons of any sizes. The icon struct owns its pixel bytes, so the layer can keep the icons across any number of reopens. It applies to every window opened from then on. In glfwOpenWindow I pass the stored title to glfwCreateWindow. When a class name is set, I hint it as both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME. Right after creation I call glfwSetWindowIcon through applyIcons. Setting the icon that soon after creation is the nearest I can get to "from the moment it is made", because GLFW does not accept an icon as a hint. An empty class name keeps GLFW's own, and an empty icon list leaves the system icon alone. The class hints and the icon calls are left out under Emscripten, where they make no sense.

On the caller's side, openWindow passes r.title through the new hint before opening. The late, conditional glfwSetWindowTitle in KrGlfwGame::OpenWindow goes away, because a replay is now titled by its request anyway. Something has to call glfwSetWindowIdentity at startup with the game's class and icons. Where that happens and where the icons come from still needs a look. The icon rows must go from the top down, since that is what GLFWimage expects.

Tests should check three things. The title reaches glfwCreateWindow in full-screen mode. An empty class name sets no X11 hint. The icons survive closing and reopening a window. I also want to check that the hint strings are not stale: glfwWindowHintString copies its argument and stays in effect until the hints are reset, so I need to see whether glfwDefaultWindowHints is called earlier in the open path.